Quillpost keeps its site tables and settings file in the executable's folder. A rebuild or a deleted build folder therefore wipes out a user's saved servers and passwords. Installed copies should keep this data in the user's own data folder. A portable copy, which already has "Sites.DAT" beside the executable, should keep it there.

Today `TStartFolders` defaults `SettingsFolder` to `ExecutableFolder()`, and the data folder probably defaults the same way. `main` calls `RunProgram(windowSystem, forms)` with no folders, so everything lands beside the binary. I want one function in Start that takes the executable folder and the user's data folder and returns the folders. Keeping it apart from the Qt code means a test can drive it with plain paths. `main` will then build the user folder from `QStandardPaths::GenericDataLocation` plus "/Quillpost", and pass an empty string when Qt knows none.

The portable check is simply whether "Sites.DAT" exists in the executable folder. When it does not, I create the user folder's parents with `create_directories` and the last folder with `mkdir` at mode 0700, so the folder itself is the user's alone. Both paths are normalised with `IncludeTrailingSeparator`, so a folder given with a trailing separator also works. An empty user folder keeps the executable folder. The function never throws: errors go into an `error_code`, and a folder that cannot be made surfaces when the tables fail to connect, which names the path. A table-driven test should pin down the portable case, the installed case with parents created, the trailing separator, the empty folder, and the created folder's mode.